The data layer reads the INI file before every statement, and each `LePerfilPrivado` call loads and splits the whole file again, even when nothing in it has changed. That repeated work should go. Reads must still always see the file as it is now. That includes edits by another program that leave the size the same and change only the modification time, values this program writes itself, and a file that has since been deleted, which must give the default again. Getting a stale setting such as the query-log flag would be worse than the cost saved.

Today `LePerfilPrivado` calls `carrega` on the local path, finds the section and key, and falls back to `padrao` cut to `TamanhoMaximoValor`. It does this on every call, so a file read once per statement is parsed once per statement. I want to keep the parsed answers per path and reuse them while the file is unchanged. I will pull the lookup into a helper that returns an optional value, so a missing key can be remembered as well as a found one. The cache is a hash guarded by a mutex, since reads can come from more than one thread.

To decide "unchanged" I will use a `stat` of the file: device, inode, size and modification time with nanoseconds. I prefer this to a file watcher, which would tie the code to an event loop. Size alone misses same-length edits, and a bare time check has a gap. A write that lands in the same tick of the file system's clock as my read leaves the time unchanged. So I only trust a cached entry when the stored time lies more than one step before the moment the read began. I take that step as two seconds when the time has no fraction, and a fraction of a second otherwise. If `stat` fails or the path is not a regular file, nothing is cached and the default comes back. `GravaPerfilPrivado` must drop the path's entry when it writes, so this program's own writes are seen at once.

The test should pin all of this. First, write a file with its time set an hour back so it counts as settled, and read it twice. Then rewrite it with the same size and a time fifty minutes back, and expect the new value. Next, write through `GravaPerfilPrivado` and expect that value. Finally, remove the file and expect the default.